The writer's tests exercise small synthetic pages, but nothing checks the real shipped repertoire page. We need assurance that the packaged page round-trips byte for byte when saved unchanged. It must also survive every card being edited in every field and re-saved, repeatedly, without corruption, because users edit that page.

The existing Ecrivain tests use generated or minimal pages, for example the one checking that a page without an end marker only gains the end marker. None loads the page that ships in the package at TESSALINE_PAQUET/html/repert.htm. That file is what users actually edit, and its real markup could trip the writer in ways small fixtures do not. So I want a test that reads it with LitTout and LitPage and expects at least 15 cards. Saving it untouched must return Sauvegarde::Faite and leave the disk contents equal to the original text.

The test then edits every card k in every field except Champ::Rubrique. An empty field gets a two-line value with CRLF, and a filled field is cleared, so both insertion and deletion are covered. SauveEtRelit then checks the saved page reads back as saved. I run this twice, so the second pass clears what the first filled and fills what it cleared, on a page the writer already produced.